The analysis window reports a "95 % interval" for the hottest number's chance, but that number is picked as the most frequent of 37, so the interval is too narrow, and the label even admits it is inflated. It should be a real 95 % interval that accounts for the pick. The "all 37 counts" figures and chart lines sit on the first count outside the band, so a bar touching a line looks inside when it is not. They should mark the last count inside. The "too even" verdict says "p < 1 %", which clashes with the upper-tail χ² chance shown beside it, and should say what is actually meant.

Right now `ChanceInterval` builds a Clopper-Pearson interval with a fixed tail of 0.025 on each side. `ComputeAnalysis` applies it to the hottest number's count. The hottest number is chosen after the fact as the largest of 37 counts, so that interval covers its true chance far less often than 95 %. My fix is to let `ChanceInterval` take the tail as a parameter, defaulting to 0.025 so other callers keep their 95 %, and to pass `HottestIntervalTail`, which is 0.025 / `WheelSize`. That is a Bonferroni split, and it gives 95 % simultaneously for all 37 numbers, so whichever one ends up as the hottest is covered too. I could derive an exact selection-adjusted interval from the largest-count distribution instead, but that is much harder to compute and explain, and Bonferroni is honest and conservative. The label changes to "с поправкой на выбор из 37", and the example in `countsExample` widens from "4,4–9,7 %" to "3,2–12 %".

For the all-counts band, the test's own conditions show that `AllCountsBand`'s `upper` is the first count whose largest-count chance is at most 2,5 %, so it is already outside. Today `allCountsLow`/`allCountsHigh` copy `band.lower`/`band.upper` directly. I will switch them to `InsideLowest(band)` and `InsideHighest(band)`, and the chart will use the same functions so the numbers and the lines agree. `lower` can be -1 when even 0 is too likely. The chart used to clamp that with max(0, …), so `InsideLowest` probably has to return 0 in that case, and I need to confirm that.

The TooEven verdict text now says "шанс такого или меньшего χ² < 1 %", and the bias test row has to match it. I am also naming `FormatChance`'s 0.995 threshold as `ChanceShownAsCertain` so other code can refer to the point where "> 99 %" begins, rather than repeating the literal.

For tests, I will check the hottest interval against a bisection reference (`refBound` over `refTail`) at the new tail, and add a coverage check. For the band, the check is that a count one past `allCountsHigh` lies beyond 2,5 % while `allCountsHigh` itself does not, and the mirror of that for the low end, allowing for a low end of 0.